The update-game tests compare posted report kinds as raw numbers: 1 for a progress step, 2 for version info, 4 for success, 5 for error, 6 for cancelled, 7 for finished. A reader has to memorise this mapping, and when an assertion fails, gtest prints only a bare integer, which says little about what actually happened. I want the P2P, main and hostile-name tests to use the named report kinds the engine already defines, so that each assertion reads as what it checks and a failing comparison prints the kind's name.

Right now the P2P test fixture stores each post's kind as a WPARAM. Posted takes a WPARAM, Stepped passes the literal 1, and LastKind returns 0 when nothing has been posted. The tests then assert values like 4u and 5u, call Posted(7) and Posted(5), and filter progress totals with post.kind == 1. The shared UpdateGameTest fixture works the same way: its Post struct has a WPARAM kind, Kinds and Find deal in WPARAM, and Ended and StepTexts compare against plain integers. This behaves correctly, but the meaning of each number sits only in a comment ("the text of 4 and 5") and in the engine's posting code. Nothing in the tests ties 4 to success.

The fix is to type the kind as UpdateGameReport and use its named values everywhere: kUpdateGameProgress, kUpdateGameVersion, kUpdateGameSuccess, kUpdateGameError, kUpdateGameCancelled and kUpdateGameFinished. I could leave WPARAM in place and add local named constants in the test file. That would repeat the mapping a second time, though, and the repeated copy could drift from the engine. It would also still print integers on failure. Using the engine's own type means the compiler checks every comparison against the real enumerators.

Readable failures need a gtest printer for the enum. I'm including a small printers header, ReportKindPrinters.h, in the shared test support, so ASSERT_EQ(LastKind(), kUpdateGameSuccess) reports names instead of numbers. The P2P file probably picks this up through the fixture header, but I still need to check that the PrintTo overload can be found by argument-dependent lookup where UpdateGameReport is declared. If it can't, the printer is silently skipped and gtest falls back to raw bytes or integers.

There are some edge cases. LastKind on an empty posts list used to return 0. It now returns a value-initialised UpdateGameReport{}, which is still zero. If no enumerator has the value zero, the printer has to handle an unknown value without crashing. Post's kind is value-initialised the same way. In EqualVersionPostsOneRecordAndWritesNothing, std::count compared against 2u and now compares against kUpdateGameVersion, which works as long as the enum compares with itself. The P2P error-retry test branches on *c.posted == 0, which is a test parameter and not a kind, so it stays as it is. The assertions on posted text, such as "资源文件错误", also stay the same.

Outside the P2P file, the main UpdateGameTest fixture and the hostile-name tests need the same replacement, including Find(5) becoming Find(kUpdateGameError). The hostile-name suite is affected in a second way. Once printers are in play, HostileCase also gets a PrintTo so parameter values print by name. To support that, I'm refactoring CaseName to take the case directly, and the INSTANTIATE name generator becomes a lambda that forwards info.param. The posted payload that carries the kind may still be a WPARAM, so the capture step has to convert it to UpdateGameReport in one place. That conversion should be written explicitly.

No behaviour changes, so the tests should pin down exactly what they did before. A fresh install ends in success and also posts finished. Padded torrents report one progress total per listed file. Some P-coded failures end in an error with the expected text, while others, such as P5, still end in success. Stopping a run ends in cancelled with no error posted. The new part is that each of these assertions is now written and reported in terms of the named kinds.